The screenshot tool hard-codes a two-digit order prefix into every shot name ("01-title" through "21-gameover"). I want to add a shot of the opponent-choice screen between picking the computer's level and drawing its name, but that means renumbering every name after it by hand. This will happen again each time a shot is added or moved. The files should still come out numbered in the order they are taken, which is the order of play, but the names in the sequence should be plain descriptive names with no numbers maintained by hand.

Right now `shoot` saves each image as the output directory plus the given name plus ".png". Every call in `main` passes a name with its position baked in, such as "03-computerdifficulty-choose" or "11-racecourse". The number is there only so the files sort in play order in the output folder, and nothing keeps it honest. If I add one shot in the middle, every later prefix has to be edited. If I miss one, two files share a number or the order goes quietly wrong.

The function already counts what it takes. `g_count` is reported in the final "%d screenshots in %s" message, and I expect `shoot` bumps it after a successful save, though I will confirm where the increment sits. So the order number is really `g_count + 1` at the time the file name is built. Deriving the prefix there makes the order come straight from the sequence of calls, which is what the prefix was trying to record in the first place.

To keep sorting stable I want the same two-digit, zero-padded form as today: field width 2, base 10, fill '0'. That needs the integer overload of `QString::arg`. The existing code uses the multi-string `arg(g_dir, name)`, and that overload cannot take an integer with a field width, so I chain three `arg` calls with %1, %2 and %3. One caveat to check: chained `arg` replaces the lowest remaining marker, so a directory path that itself contains something like "%2" would be altered. Build and test paths normally don't contain that, but it is worth keeping in mind.

With numbering automatic, every call in `main` drops its prefix and keeps only the descriptive part: "title", "selectpl", "betit", "ingame-paused" and so on. Then I add the new shot. After `pickLevel(state, "hard")` and before `drawOpponentName`, I take the computer-difficulty screen again as "computerdifficulty-drawing", catching the state in between. It becomes file 04, and everything after moves up by one with no further edits. I add a comment at the name construction saying the numbers follow the order shots are taken, so nobody brings back manual prefixes.

Edge cases: two digits cover up to 99 shots. Past that the number simply grows to three digits and lexical sorting breaks, but we are far from that. If the save fails, `qFatal` still aborts, so the counter never advances past a missing file. The descriptive names no longer need to be unique for sorting, but they should stay distinct so the folder reads clearly. I should also check whether any documentation, scripts or comparison baselines refer to the old file names like "12-ingame-ready". Every name from the fourth shot on changes, so those references will need updating.

To verify, I run the tool into an empty directory and check three things. The printed count should match the number of files, now one more than before. The names should run 01 to the last number with no gaps or duplicates, with "01-title.png" first, "04-computerdifficulty-drawing.png" fourth and "gameover" last. The new shot should show the difficulty screen after the level is picked but before an opponent name is drawn.